The server watcher gets slower as the setup grows. For every player name in every answered query, each buddy pattern and the name are case-folded again before matching. Each notification that has to wait for the rate limit triggers a scan of every server's outbox to find the next due time, and the flush scans them all again. With many watched servers and a long buddy list this becomes noticeable. I want the same results: the same buddies matched, case-insensitively, and the same one-notification-per-interval limit per server, with that work no longer scaling with the number of servers.

Today `isBuddy` walks `m_buddies` and calls `buddyMatches` for each pattern. That function folds both the pattern and the name before matching, so one name against twenty patterns costs forty folds. Throttling works like this. `post` either sends at once or calls `scheduleFlush`, which loops over every `Outbox` with pending events to find the earliest `lastSentMs + notifyEveryMs`. `flushDue` loops over all outboxes too and then rescans. Both costs are linear in things that can be large, and both run on every query result.

For matching, I will keep a second list, `m_foldedBuddies`, parallel to `m_buddies`. It is filled in the constructor from the store's buddies, appended in `addBuddy`, and trimmed at the same index in `removeBuddy`. `isBuddy` will take an already folded name, and `queryEnded` folds each name once. The matcher is split into `buddyMatchesFolded`, which takes `QStringView`s. `buddyMatches` stays as a wrapper that folds and delegates, so other callers keep working. I keep the original `m_buddies` because `addBuddy`'s duplicate check and the store calls use the user's spelling. Anything else that changes `m_buddies` must keep the two lists in step, so I still need to check for other writers. If they drift, a removal deletes the wrong folded entry.

For throttling, I want a queue of due times rather than a scan. Each `Outbox` gets a `queued` flag. When `post` can't send yet and the box isn't already queued, it pushes `{lastSentMs + notifyEveryMs, key}` onto `m_due` and arms the timer if it isn't running. `flushDue` pops entries whose time has come, sends, and then `armFlush` sets the timer to the front entry or stops it. The flag ensures a box has at most one entry, however many events arrive during its wait. A heap would be the general choice. A deque fits if deadlines arrive in order, since every wait is one interval after a send. That assumption depends on how sends and posts from different servers interleave: a server that sent earlier but posts later would be pushed behind a later deadline. I want to work that through before trusting the plain deque.

Stale entries are the main edge case. A server can be dropped, removing its outbox, while its key still sits in `m_due`. It can also come back under the same key with a fresh box. So `flushDue` skips an entry if the box is missing, isn't `queued`, or hasn't yet waited a full interval since its `lastSentMs`. A returning box sends its first notification immediately, because `lastSentMs < 0`. If it queues later, its own entry comes after the old one, so the old entry finds it too early and skips it. A box that is due gets its flag cleared before `send`, so a later `post` can queue it again.

The behaviour should otherwise be unchanged. The first notification goes out at once. Later ones go out no sooner than `notifyEveryMs` after the last send, and events collected while waiting are merged into `pending` without duplicates, as before.

Tests should cover several things. Buddy matching must stay case-insensitive, including non-ASCII case folding, across add and remove, and patterns loaded from the store must match. A burst of events for one server must produce one immediate send and one deferred send, with no extra timer entries. Two servers with interleaved sends and posts should each flush at their own due time. Removing a server and re-adding it while a flush is pending must send neither early nor twice, and the timer must stop once nothing is queued.